When a fatal error ends the game and the display goes away while the error box is up, or before the exit completes, the process can end with the wrong exit status. A fatal error should always end with its own error status, however the display's loss is noticed.

Right now ExitWithError only clears displayLostQuit before logging and showing its box. That keeps a fatal error from saving anything, but if the display is lost under the box or found gone by an exit hook, the display-lost path probably still ends the process with a status of its own, not the error's. The other endings have the same gap: ShutdownAndExit, the engine init failures, input startup, missing data and the fatal exits in logging. So I am replacing the nullptr assignment with a shared endingBegin call that takes an exit status, here EXIT_STATUS_GAME_ERROR. It marks that an ending has begun, so nothing saves, and it records what the process should exit with. I swap the include from displaylost.h to ending.h and put the same call at every other ending.

Just clearing the hook can't carry a status, so a single place that owns the status is the better fit. The ordering matters: the call has to run before the log lines and the box, because the display can vanish at either one. A test should make the message box backend lose the display itself, or set an atexit hook that calls displayLostEnd. In both cases the process should still exit with the error's status, and the game's quit should not run.